The complete-sample and partial-sample test files each define their own near-identical result struct (a frequency vector plus Lambda) and their own wrapper that sizes the output vector, seeds Lambda, calls the estimator through its out-parameters and packs the answer. The two copies have already drifted: one seeds Lambda with 0.0, the other with -1.0. I want both files to rely on one shared way of running an estimator and getting its results back, so the boilerplate lives in one place and new estimator tests can reuse it. Every existing assertion should stay exactly as it is.

Today each of the two test files carries a private struct, complete_result in one and partial_result in the other, holding a std::vector<double> p and a double Lambda. Each file has an estimate function that builds the struct with p sized to z.size(), sets a starting Lambda, and passes r.p and r.Lambda by reference to complete_sample_mles or find_constrained_maxes along with the host count and the allele counts. Apart from the struct name, the estimator called and the starting Lambda (0.0 in the complete-sample file, -1.0 in the partial-sample file), the two wrappers are the same.

The duplication matters for two reasons. First, a third estimator test would copy the same few lines again. Second, the seed values already differ for no stated reason, and a reader has to wonder whether the tests depend on them. Both estimators appear to share the calling shape: a writable frequency vector, a writable Lambda, an int32 count and a const vector of int32 counts. So I can write one helper in a small header, run_estimator.h, that takes the estimator as a callable together with the count and z and returns a shared result type, estimates, with p and Lambda. Each file's estimate then becomes a one-line forward to run_estimator with the right function.

I am keeping the per-file estimate wrappers instead of calling run_estimator directly in every test. The wrapper pins which estimator a file exercises, and it keeps the test bodies short. Only the declared type in each test changes from the old struct to estimates. I am also not moving estimated_hosts_sampled into the shared header. It is specific to the partial-sample mode, and the only change it needs here is to keep taking a plain Lambda.

The starting Lambda needs care, because the shared helper has to pick a single seed. The tests already guard against the estimator leaving Lambda unwritten. NoAllelesGiveNegativeZeroLambda checks both that Lambda equals 0.0 and that its sign bit is set. A seed of positive 0.0 that was never overwritten would fail the sign-bit check. The partial-sample test for no alleles and no infected hosts expects exactly 0.0 for N of 0, -3 and INT32_MIN. So only a seed other than 0.0 and -0.0 lets these tests still show that each estimator writes Lambda itself. The frequency vector must still be sized to z.size(). The empty-z cases depend on the estimator receiving an empty vector, and the per-index checks in other tests read p[0], p[1] and p[2] directly. I need to confirm that run_estimator does this sizing, and that it accepts both estimators as passed by name without overload trouble.

The cases most sensitive to this change are the exact-value ones: EXPECT_EQ on p being 1.0 or 0.5, the signbit checks for a zero count, the INT32_MAX/INT32_MIN case, and the NaN case for a negative M. The helper only moves data, so all of these should pass unchanged. If any of them fails, the helper is copying or converting something it shouldn't.

Beyond these two test files, the build needs to know about the new header, probably by adding it to the test target's sources or include path. I should check whether any other test defines its own result struct the same way and could switch over too. The existing assertions are the real specification here, so I am leaving them as they are. A successful run of both suites, with no edits to any expectation, is the proof that the refactor kept behaviour the same.